Concurrent callers of the system-info getters can read a half-rewritten LDAP bind string. The getter that returns the extended bind path (bind prefix, DC name, trailing slash) rebuilds that string on every call and returns a reference to it. A second thread calling it can overwrite the string while the first caller is still reading. The cache's locking is also only a convention today, so a future edit could skip the lock and nothing would catch it. We want the extended bind path to stay stable once loaded, and the cache's lock discipline checked at compile time.

Today the cached values sit in a function-local static `OrvSysCache`, guarded by a separate `std::recursive_mutex` from `cacheLock()`. `loadInfo` takes that lock and fills the cache unless `loaded` is set. `reloadInfo` takes the same lock, clears `loaded` and calls `loadInfo`, which locks again; that nesting is the only reason the mutex is recursive. The plain getters call `loadInfo` and then return a reference into the cache without any lock. `getLdapBindEx` is different: after loading, it takes the lock, writes `ldapBindEx` from `ldapBind` and `DCName`, and returns a reference to it. The lock ends when the function returns, so a second caller can reassign the string while the first is still reading the reference it was given. That is the race.

The fix for the race is to build `ldapBindEx` once, inside the load, under the lock. After that the getter is a plain read like the others. It only changes when a load runs: the first one, a retry after a failure, or `reloadInfo`. I will pull the body of `loadInfo` into a helper, `loadLocked`, that requires the lock already held, and append the `ldapBindEx` build there after `loadCache`. It is built even when the load fails, which matches the old getter, since it also built the string whatever the status was.

For the lock discipline I want the annotated mutex wrapper, so `OrvSysCache` can be declared `GUARDED_BY` its lock. Putting the lock and the values together in one `CacheState` struct lets the annotation name the lock. Clang's analysis does not model recursive locking well, and the recursion was only there for `reloadInfo`. So `reloadInfo` will take the plain lock itself and call `loadLocked` directly, rather than re-entering `loadInfo`. It opens its own `OrvCallScope` under the same "OrvSysInfo::loadInfo" name, so whatever keys on that scope name still sees it. The alternate-credential functions switch to the same mutex type. Their lock cannot annotate the static members it guards, because those are declared in the public header, which cannot name the lock. That is worth a comment.

The getters are a real problem for the analysis. The public interface returns references, so callers read the cache unlocked whatever the getter does. Locking inside each getter would only be for show. I will route them through one `loadedCache()` marked `NO_THREAD_SAFETY_ANALYSIS`, with a comment explaining why unlocked reads are tolerated. That keeps the exemption in one place. `getLoadStatus` keeps taking the lock, though it still returns a reference, as before.

Dropping recursion adds a risk. If `loadCache`, or anything it calls, reaches back into a getter or `loadInfo`, it will now deadlock where it used to re-enter quietly. I still need to check the ADSI and netapi helpers that `loadCache` uses. I am also assuming `loadCache` sets `loaded` only on success, so a failed load is retried on the next getter call; that needs confirming. The `<mutex>` include can go once nothing in the file uses the standard mutexes.

A test should hammer `getLdapBindEx` from many threads and check that every result equals `getLdapBind()` plus `getDCName()` plus "/". It should also check that `reloadInfo` returns without deadlocking and leaves `ldapBindEx` consistent with the reloaded values. A case where the first load fails should show the next getter retrying the load. A build with Clang's thread-safety warnings enabled should stay clean.